On a double-byte (for example Japanese) Windows system, the help file name built from the program's own path can come out wrong. A second byte of a double-byte character is taken for a folder separator, so the real extension is missed. The program's extension should always be replaced by ".HLP", whatever characters the path holds.

WithHelpExtension currently works on raw bytes. It finds the last byte among backslash, slash and colon, then the last full stop, and keeps the dot only if it comes after that separator. In a double-byte code page a trail byte can equal the backslash value. If such a character comes after the real dot, the code takes it for a separator, decides there is no extension, and appends ".HLP" to the whole name instead of replacing the extension. I will reuse the lead-byte-aware helpers from relay/MbcsText.h, which the file-search code already relies on. mbcs::FolderPartLength gives the length of the folder prefix. Walking on from there with mbcs::NextChar under platform::IsLeadByteSystem visits only real character starts, and I record the last '.' I meet. Writing a separate byte-level fix here would duplicate logic those helpers already own.

When no dot is found, dot stays npos, and substr(0, npos) keeps the whole path, so ".HLP" is simply appended. Dots in folder names are still ignored because the scan starts after the folder part. The other caller has to special-case a bare "D:" prefix, so FolderPartLength probably does not count a drive colon. That does not matter here, because a drive letter holds no dot. How NextChar behaves with a lone lead byte at the very end still needs a look. Tests should pin down a plain path, a dotted folder with an extensionless file, and a double-byte character with a backslash trail byte placed after the dot, all under a lead-byte predicate.